The custom-field owner list that QuickBooks queries send (OwnerID "0" for the company's own fields, then our program's ID) is written separately in three places: the item queries, the customer queries and the transaction-by-RefNumber query. If one copy changes, the others quietly return different custom fields. The item add and modify requests also repeat the same opening elements in nearly every builder. I want one place that defines the owners every query asks for, and less repetition in the item builders. The request text sent to QuickBooks must stay byte-for-byte the same.

Today the item source has its own `WriteOwners` in an anonymous namespace. It writes `OwnerID` "0" and then `QB_OWNER_ID`. The customer source has an identical `WriteOwners` of its own. `TxnQueryText` writes the same two `Literal` calls inline after the RefNumber. The item builders repeat the same openings. Every add starts with Name and IsActive. Every modify first writes ListID and EditSequence, then does the same. Several kinds then write ManufacturerPartNumber followed by SalesTaxCodeRef.

The owner list is the part that matters. It decides which custom fields come back. Three copies can drift apart without any error. QuickBooks would simply return fewer fields for one kind of record. So I want a single owner-ID writer, declared next to `CQBRequestText` in the request-text header, with a comment saying why both owners are named. Its definition goes in the request-text source beside `WriteAddressBlock`. That source then has to include `quickbooks/QBSession.h` to get `QB_OWNER_ID`, which is probably defined there. That should be checked, and the include should not create a cycle. I'm naming it `WriteOwnerIDs` rather than keeping `WriteOwners`. A new name means every leftover local copy still builds beside the shared one, so one could be missed. The customer and transaction sources then call it, and their local copies go away.

For the item builders I'm keeping the helpers local, in the same anonymous namespace that held `WriteOwners`. Only item requests use them. One helper writes Name and IsActive. A modify helper writes ListID and EditSequence and then calls the first. A third writes ManufacturerPartNumber and SalesTaxCodeRef. I'm deliberately not merging the part number into the start helper, because the code shows it isn't uniform. `AddNonInventoryItemSalesAndPurchase` and `ModifyNonInventoryItemSalesAndPurchase` write SalesTaxCodeRef without a part number. `ModifyAssemblyItem` writes the part number only when the version isn't "8.0", because an 8.0 text carrying one is rejected whole. `AddOtherChargeItem`, `AddSalesTaxItem` and `ModifyGroupItem` carry neither. A single helper with flags would hide those differences. Small helpers that match the sequences as they actually repeat keep each builder readable top to bottom.

Order is the main edge case. qbXML validates element sequence. Each helper must emit exactly the order the inline code does now: ListID, EditSequence, Name, IsActive, then ManufacturerPartNumber before SalesTaxCodeRef. The helpers take the item by const reference, and the builders pass `*item`. Nothing writes to the item, so `SendForRecord` still receives the same pointer. In the assembly modify, the version-conditional part-number block must stay right after the modify start. In the two sales-and-purchase builders, the bare SalesTaxCodeRef line stays where it is.

Beyond the three callers I know about, I still need to search for any other place that writes `OwnerID` by hand or defines its own owner helper. Any such place should move to the shared writer too. Every file that calls the shared writer needs the request-text header. The customer and transaction sources presumably include it already, since they use `CQBRequestText`, but I'll check.

The test should compare request text exactly. For each item add and modify builder, build a sample item and check the finished string against the current output. That includes the assembly modify under both "8.0" and a later version. For `FindItemByListID`, `QueryItemsModifiedSince`, `QueryAllItems`, the customer query with and without a filter, and `TxnQueryText`, check that the two OwnerID elements appear after the filter, "0" first and then `QB_OWNER_ID`.